Recovery and backup copies of a project are kept in the user's state folder, but nothing turns them into a usable flow yet. What's needed is this. When a project opens, or at start-up across all projects, the user should be asked about each copy worth offering, newest first. Yes brings the content back. No deletes the copy. Damaged copies should be reported. Once a save makes the project current, its leftover copies should go.

The header already gives me the pieces. FindKeptProjectCopies and IsWorthOffering pick copies, RecoveryQuestion and DamagedCopyMessage supply the texts, and ReadKeptProjectImage, SetKeptCopyAside and RemoveKeptCopy do the work. No single entry point ties them into the open and save paths, so every caller would repeat the loop. I'll add one function that walks the copies and talks through two callbacks, an ask returning a bool and a tell. That keeps the module free of UI and easy to test with lambdas. At most one copy is restored, and the others are left untouched for the next open. A copy marked damaged is told every time, even after one is restored. A read that throws TKeptCopyDamaged after a yes sets the copy aside and reports it. An empty project path means start-up, so the restored path comes from the copy's Origin. An except argument skips a project that is probably already being opened.

For the save side, I'll remove the recovery copy and scan the backup folder reading only trailers, so a save never waits on checks. Unreadable trailers stay for the next open to report. Tests should pin down several things. A no deletes the copy. Only the first yes is restored. Damaged copies are reported, not asked about. Except is honoured. The save-side scan leaves other projects' backups alone.